When the catalogue server restarts, or the session is otherwise ended while a window sits idle, the user's first action afterwards fails. This can be saving an edit, deleting a disc or undoing a delete. The user sees a "Связь с сервером каталога…" message and has to repeat the action by hand. Nothing was sent yet, so the program should open a new session straight away and let that first action go through. A message should appear only when the server really refuses the new connection. The tests should require this behaviour and no longer accept the retry-after-message behaviour.

The catalogue tests currently encode the old behaviour. In `droppedConnectionSaysSoAndTheNextActionReconnects`, the test ends the program's sessions with `pg_terminate_backend`. It then expects `postFailure(editor)` to report "Связь с сервером каталога", checks that the edit is still in the panel, and only then calls `Post()` again. `deleteAndUndoFirstAfterADropReconnect` does the same for delete and undo: a failure first, then a successful second try. The test where the database goes away entirely also expects the first post to give the lost-connection message, and only later posts to give the refusal. I am changing the program so that a session lost before anything was done is reopened and the statement resent. The transaction's BEGIN path now retries once when the connection is marked lost. These expectations therefore have to change.

The rewritten tests should say what the user now sees. After the sessions end, `postFailure(editor)` must return an empty string, and the row must hold "typed before the drop". Delete must go through on the first call, leaving 11 rows. `restoreLast` must return 8 on its first call, bringing the count back to 12. In the refused test, the first post no longer produces a separate lost message. It becomes one more entry in the `refused` list, so every action reports the server's refusal and nothing else.

Terminating backends in PostgreSQL does not happen at once. `pg_terminate_backend` only signals the backend. If the test acts immediately, the old backend may still answer. The action would then pass without any reconnect, and the test would prove nothing, or it could fail unpredictably. An idle window in real use sees its session gone well before the next click. So I put the termination in one helper, `endSessions`, which also waits with `QTRY_VERIFY_WITH_TIMEOUT` until `pg_stat_activity` shows no other backend for the current database. The timeout is 20000 ms. Both tests use the helper, which also removes the duplicated SQL in the `dropSession` lambda. I keep that lambda as a thin wrapper so the delete/undo test still reads the same way.

The fake server that answers the startup request also needs a change. Its `serve` currently accepts one connection, reads the 8-byte request, answers "N", drains the socket and returns. The program now makes a second, verbose attempt after the first one fails. With a single accept, that second attempt finds no listener serving it and would hang or fail differently. `serve` will loop over `accept` and answer every attempt the same way, stopping only when `accept` fails, probably because the listening socket is closed on teardown. Each peer is still drained and closed before the next accept. That is enough here, because the attempts come one after another.

There are edge cases I am not covering in these tests. A drop during COMMIT is not the case covered here. That path settles the outcome by transaction id and raises its own messages, and it deserves separate tests. I also keep the checks that the edit stays in the panel out of the reconnect test. With an immediate reconnect there is no failed intermediate state left to inspect.

Other tests in the suite still need a look. Any that expect the lost-connection text as the first answer after a drop, or that count on the fake server serving only once, need the same treatment. The address-parsing test elsewhere already moves to exit code 2 with the "похоже на адрес сервера" text, which belongs to the same round of changes.